Saving a report can overwrite another device's report. The file name is built from the device-name slug and the date, so two controllers whose names differ only past the start of the slug get the same name on the same day, and the second save replaces the first device's files. The name the mail text gives should also always be the name the same send actually saves, even if the date changes between the two lookups. A plain file where the save folder should be must make the save fail with a clear error and leave that file untouched.

Today a save builds its base name from `kel-controller-spende-`, the slug of `session.device`, and the date from `session.dateProvider`, and writes the `.json` and `.txt` pair under it. The existing test OneBaseNameForBothFilesEvenAcrossMidnight already makes both files of one save share a name. Nothing keeps a second device from landing on that same name. The new test's comment says names sharing their first 40 slug bytes collide, so "Kelvara Studio Controller Keyboard Edition A" and "… B" produce one slug. Saving B then silently replaces A's report. That is data loss from the user's point of view.

The fix is to pick a free name rather than the plain one when the plain one belongs to another device. When the name is taken by a different device, the save moves on to `-2`, and so on. When it is taken by the same device, the save reuses it so that saving again overwrites its own report. Always adding a counter would be simpler, but it would stack up copies every time someone re-saves, and the test expects four files after repeated saves of two devices, not more. To tell "mine" from "someone else's", the existing file has to be read back to learn which device wrote it. The report-files side looks like the place for that lookup and for choosing the free name, so the wizard only asks for a name and uses it.

The mail link raises a related ordering problem. If `sendMail` asks for the date once to write the file and again to build the link, a date change between the two calls makes the link name a file that does not exist. The same goes for the numbering: the link must carry `-2` when the save took `-2`. So the send path should choose the name once, save under it, and put exactly that name, URL-encoded, into the link. My test makes `dateProvider` return a different day on every call, so any second lookup shows up as a mismatch between `savedPath` and the name found in the opened link.

On failure, a plain file at the save folder path (`hooks.saveDir`) has to make `saveFiles` return false. It should leave `savedPath` empty, set `sendStatus` to "The file could not be saved." and use the Error tone. `sendMail` must report the same thing and not fall back to some other location. The blocking file keeps its contents, and nothing else appears next to it. Creating the folder or probing for free names must not hide that error or write stray files.

The tests should pin down several things. A second device gets `-2` for both `.json` and `.txt`, with the status naming the `-2` path. The first device's JSON stays byte-for-byte the same. Re-saving either device reuses its own name. The mail for the second device names the `-2` file, and that send adds no files. Separately, the link name always equals the saved file's name, and the blocked-folder case fails both the save and the mail the same way. Atomic replacement, links and leftover temporaries belong to the lower-level file tests, not here.